The multibyte FIND, FINDC and COUNTC entries quietly change behavior when there is no scratch room. Today FIND drops to a slow start-by-start search. FINDC and COUNTC ask the character list one character at a time. Callers get no signal that memory ran out. These entries should report an out-of-memory status in that case, so the failure is visible and the results stay predictable.

Right now FindCharacters returns a bare position. When it cannot get scratch for its `at` and `border` tables, it falls back to FindAtEveryStart. FindMultibyte then passes whatever comes back straight to Found. MultibyteSet::readList also gives up when its codes allocation fails. It leaves listRead_ false, so contains() asks the object's list service instead. Both paths hide the allocation failure, and callers only see a slower search or lookup.

I'll change FindCharacters to return a status and store the position through a pointer. On a failed allocation it returns StatusNoMemory and stores nothing. An empty needle, or a region shorter than the needle, still stores 0 with StatusOk. FindAtEveryStart stays, but only for the case where LocateCharacters fails, meaning the object walks the needle into a different number of characters. FindMultibyte has to check the status before calling Found, because position is meaningless otherwise. MultibyteSet gets a lacksRoom_ flag, set only when readList's allocation fails, plus a ready() accessor. FindCMultibyte and CountCMultibyte check ready() right after building the set. An empty list never allocates, so it stays ready. Any other callers of FindCharacters or MultibyteSet probably need the same treatment and should be checked. Tests should force a scratch failure and expect StatusNoMemory from all three entries. They should also confirm that empty-needle and short-region cases still give 0 with StatusOk.